The text of the AMI database put/del commands and their UserEvent is built by hand in several places: QuorAgent, the agent info panel, and the manager's own DND/forward code. The copies can drift apart in quoting or layout. Every sender should produce these actions identically from one place.

Right now QuorAgent::changeDatabase escapes the extension and family with AmiAction::value itself. It then concatenates "Action: command" with "database put" or "database del", adds the trailing " YES" when putting, and builds the UserEvent with Act and User headers the same way. The manager file keeps its own databasePut, databaseDel and userEvent helpers in an anonymous namespace. QuorAgentInfo goes through a separate AstDbAction. That makes three spellings of the same wire format.

I'll move databasePut, databaseDel and userEvent into AmiAction, next to value, and have all three callers use them. I'm not extending AstDbAction because AmiAction already owns escaping and is where the other actions, such as login and showVersion, are going. In changeDatabase, put still writes "YES" and del writes no value. The family and key are escaped as before, and the value is now escaped as well.

Once nothing else includes AstDbAction, it probably can go, but I still need to check that. A test should compare each builder's exact output against the old strings, including the escaping of CR/LF in family, key and value.